The KD-tree invariant checks in the test suite put googletest assertions directly under bare `if` and `if`/`else` statements. Some compilers probably warn about ambiguous `else` there, which is noisy and breaks builds that treat warnings as errors. The tests should compile cleanly under strict warning settings and keep checking exactly the same conditions.

In `checkTreeInvariants`, three spots use an assertion macro as the whole body of an unbraced statement. Leaf and empty slots get `EXPECT_EQ(axis[k], d)` and `EXPECT_LT(index[left], 0)` under single-line `if`s. The subtree walk picks `EXPECT_LE` or `EXPECT_GE` through an unbraced `if (side == left) … else …`. Googletest's `EXPECT_*` macros expand to their own `if`/`else` construct, so nesting them like this is probably what triggers dangling-else or "suggest explicit braces" warnings. It also reads as ambiguous. Other tests are probably being fixed for a clean build at the same time; the bounding-box tests, for example, are getting concrete `BoundingBox<double>` types.

I'll wrap each of these macro uses in braces rather than restructure the logic or silence the warning with a pragma. That keeps every condition, message and the order of checks exactly as they are: the one-vertex root exception, the `left < slots` bound and the `side == left` choice. Nothing new needs testing. The point is that the existing invariant tests build without warnings and still pass or fail on the same trees.